File downloads still go through Qt Network, while the project's JSON requests and page probes are moving to a single libcurl-based HTTP client shared by the whole program. Two HTTP stacks behave differently and are harder to reason about. Downloads should use the same shared client and keep the behaviour users see today. A download follows a limited number of redirects. A download begun over https is not redirected to plain http. An HTTP error page is treated as a failure, not saved. A stalled transfer reports "The download timed out." The saved file is named after the address finally reached.

Today FileDownload takes a QNetworkAccessManager and sets the idle limit with setTransferTimeout. It streams the body through QNetworkReply::readyRead, writes each chunk to the temporary partial file, and counts the bytes itself, because Qt's progress signal lags. In finish it checks the write error, maps OperationCanceledError to the timeout message, turns any other reply error into a failure, writes whatever is left over, flushes, and names the file from reply->url(). The destructor aborts a running reply. A moc include at the bottom keeps Qt Network out of programs that never use downloads.

The shared session is now the curl multi handle. sendRequest and PageRequest already take it, so the FileDownload constructor must take a CurlMulti* as well. I give it a CurlTransfer owned through a unique_ptr and set its idle timeout from m_timeout. The options on the easy handle reproduce what the old code relied on. FOLLOWLOCATION is on with MAXREDIRS 5, and https downloads may only be redirected to https, matching what sendRequest does. FAILONERROR replaces the old rule of failing on any reply error, so an error page never reaches the partial file. This uses the transfer wrapper the other callers use rather than driving a raw easy handle here. The wrapper already classifies how a transfer ended, including timedOut, and owns the handle's lifetime within the multi.

The body callback runs inside libcurl. It must not tear anything down, and it can only stop the transfer through its return value. So write records m_writeError and returns false when the partial file refuses bytes. It does not abort anything itself. Progress still counts bytes itself. The total now comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is -1 when the length is unknown, and I pass -1 on in that case. finish is also called from inside the multi's processing, so it releases the transfer and calls deleteLater instead of destroying it on the spot. A write error still wins over the transfer's own outcome, since that failure is what stopped it. libcurl delivers the whole body through the callback, so finish has no leftover read and only flushes. The final name comes from CURLINFO_EFFECTIVE_URL. I guard against a null pointer there and hand fileNameFor an empty URL so the fallback name applies.

The destructor becomes default. Destroying the owned CurlTransfer should remove it from the multi, and I need to confirm the wrapper really does that. start clears m_writeError so a reused object does not inherit an old failure.

The moc include and its comment about Qt Network no longer apply to this file. How the meta-object code gets built needs a look in the build files, along with whatever links against Qt Network. Every caller that builds a FileDownload with sharedNetworkSession() gets the new type for free. Any caller passing its own manager has to change.

Tests should pin down several cases. A server answering with an error status fails and leaves no file behind. A stalled server produces exactly "The download timed out." A redirect chain names the file after its last address. An https download redirected to http fails. A full disk or unwritable partial file stops the transfer and reports the file's error string. Progress reports the real total when the length header is present and -1 when it is absent.